Each server system test (the abuse run, the soak run, the daemon run and the others) carries its own copy of the same closing chores. Each has its own guard that the build names the program under test, passes that name to the server directory by hand, and repeats the "report a failure and keep the directory" routine. The abuse and soak runs also each scan the log for error lines and stop the server with SIGTERM. The copies have already drifted apart. These checks should be written once, so every test judges the log and the shutdown the same way and a new test cannot get them wrong.

In the abuse test, the closing step reads the whole log and looks at every line holding "ERROR:". A line counts as provoked when it carries "ERROR: Context: " followed by the source prefix of one of the abuser nets 1, 3, 4 or 5, and each such line bumps the provoked counter. At the first line that no abuser claims, the test prints it, fails, and breaks out of the loop. After that it sends SIGTERM, waits up to 20 s and expects exit code 0. Its Fail prints the reason with the directory, sets Keep and returns 1. The soak test does nearly the same thing, and the daemon test uses its own substring search, so I am moving these chores into TServerDir. Failed reports and keeps the directory. LogErrorLines returns the unclaimed error lines and takes an optional predicate. StopsOnSigterm sends SIGTERM and waits the same 20 s.

I am going with a predicate rather than a list of allowed prefixes, because the abuse test also wants the count of provoked lines. A lambda can match the prefixes and bump the counter in one place, and nothing in the header has to know about nets. Failed returns false, which suits the daemon test's bool Fail directly. The abuse and soak tests return int codes, so their Fail becomes a small adapter that always gives 1. Two things change slightly in the abuse run. Every unclaimed line is now printed instead of only the first. The provoked count now covers the whole log rather than stopping at the first stray line.

The ZEL_SERVER_PROGRAM guard moves into the header, and the constructor defaults to that macro, so each test just declares a plain TServerDir member. A test should still pin down that the abuse run passes when the log holds only abuser errors. It should fail, printing the line, when a foreign error appears. It should also fail when the server does not exit 0 after SIGTERM.